When a name in the To box matches more than one entry of the address book, the first match is silently used, so a message could go to the wrong person. Such names should be refused and reported with their candidates.

Today TAddressBook::Lookup walks the entries and returns the address of the first entry whose name matches case-insensitively, ignoring any later entries with the same name. ResolveRecipients then treats every name either as resolved or unresolved. That is the cause: a duplicated name resolves quietly. I want Lookup to return every matching entry, deduplicated by address, so a name listed twice with the same address still counts as one person. ResolveRecipients gains a third outcome, an ambiguous list holding the typed name and candidate lines of the form name <address>. Ambiguity must be an error, not a choice picked by the code.

The dialog has to report ambiguous names next to unresolved ones before sending. The fuzz harness must change too. Each of its two To entries should now land in exactly one of addresses, unresolved or ambiguous. Every ambiguous entry should carry at least two candidates, which ResolveRecipients guarantees by making an entry ambiguous only when Lookup finds more than one.